Label barcodes can only be Code 128, QR Code or Data Matrix, with the text encoded as plain data. Retail and logistics labels need GS1-128, EAN-13 for a GTIN, and GS1 Data Matrix, so that scanners read Application Identifiers correctly. A label description should be able to choose these symbologies.

Today a Symbology is just a zint id, with constants for Code 128, QR Code and Data Matrix. The encoder always uses DATA_MODE, so no symbol carries GS1 data. GS1-128 has its own zint id (BARCODE_GS1_128) and always takes GS1 input. GS1 Data Matrix does not: it is the ordinary Data Matrix with GS1 input turned on. That is why I add a gs1 flag to Symbology instead of inventing a fake id. The encoder can then choose GS1_MODE when the flag is set or when the id is GS1-128. kGs1DataMatrix is {71, true}. It must not compare equal to kDataMatrix, and the defaulted operator== covers that. EAN-13 uses BARCODE_EANX and takes 12 digits, from which it computes the check digit, or 13 digits including the check.

Elsewhere, static_asserts should tie the new ids to zint. The description's AutoBarCode and BarCode128 entries need an optional Symbology element, and AutoBarCode also needs a GTIN element. From these they compose GS1 text from the code, or the bare GTIN for EAN-13. A description without Symbology must keep Code 128. A test should paint all three symbols, read them back with zxing, and check the symbology identifiers "]C1" and "]d2".